The keyring tests cover an unlocked and a locked default collection, but not a Secret Service with no default collection at all. That is the usual state on a machine where the keyring daemon is installed and only starts on demand. In that case a sign-in must still be saved to and read back from the plain file, with no unlock prompts sent. The test session needs a way to put the service into that state, so the fallback can be checked alongside the existing keyring cases.

Today `lock()` asks the service for the "default" alias with ReadAlias and borrows the object path straight out of the reply using `&o`. That means the alias variant has to stay alive until the end of the function, and `g_variant_unref(alias)` sits after the Locked value is read but before the `if (!done)` check. A new helper that deletes the default collection needs the same alias lookup, and it needs it twice: once to find the collection, and once to confirm it is gone. Copying that borrowed-pointer pattern again would be error-prone. So I will pull the lookup into a file-local `defaultCollection()` that copies the path into a `std::string` and unrefs the reply at once. `kService` moves next to it in an anonymous namespace. `lock()` then passes `collection.c_str()` to the Lock call and the Properties Get call. The string lives for the whole function, so the `paths` array stays valid.

To remove the collection, I will call Delete on the `org.freedesktop.Secret.Collection` interface with no arguments and expect an `(o)` reply. I will not try to follow any prompt the service might return. Instead I will read the alias again and throw unless it is "/", the path used when an alias points at nothing. That way a service that refuses, or only offers a prompt, fails loudly rather than leaving the test meaningless.

I will also declare the method in the header with a comment on why it exists. The test should remove the collection, save a record, and then check three things: `Vault::location()` is the file path, `Vault::read()` returns the same record, and `prompts()` stays at 0. Whether `Vault` already falls back cleanly in this case still needs a look, and this test will pin it down.